In the RecordDecoding ValuesSignsScalesAndFlags test table, one case, the huge-scale row, has been wrapped across two lines so that its trailing comment fits. This makes that row hard to scan next to its neighbours. It should read as a single line like the others, with its explanation still attached.

The cases table in ValuesSignsScalesAndFlags keeps each case on one line, with a short trailing comment where one helps. The 0x7FFFFFFF row with scale 255 is the exception. Its comment about a huge scale leaving nothing rather than inf or nan is long enough that the row has been broken, probably by a formatter, with "passed" and the comment pushed onto a second line. That hides the expected status and misaligns the row with the entries around it.

I'll move the explanation onto its own comment line just above the entry and write it as a full sentence. The row itself then fits on one line. The alternative of shortening the trailing comment would lose part of the point, which is that both inf and nan are ruled out, so I'd rather keep the whole sentence. The case's values and expected strings stay exactly the same. No logic changes, and the test still asserts the same outcome for this case: 0.0f, "0.000000", "passed".